The coupon mass-loss page works out its result rows itself: mass loss, exposed area, corrosion rate in the chosen unit and in mm/year, general severity, and the pitting figures. The command-line mass-loss command works out similar figures separately, and so do the polarization, remaining-life and coupon-table pages. These copies can drift apart, so the same coupon may give different rows or labels in the window and in the terminal. One calculation should produce the rows, and both the page and the command line should show exactly what it returns.

Today `MassLossPage::Recalculate` checks the material, mass loss, area and hours, and then does the arithmetic itself. It builds a `MassLossInput`, calls `MassLossRate` once for the chosen unit and once for `kMillimetresPerYear`, and dereferences the second call without checking it. It then pushes "Corrosion rate" rows and a "Severity (general)" row. When the optional pit depth is given, it also calls `PittingFactor`, `DepthRate` and `MeanPenetration` and pushes four more rows. A "Mass loss" row is added when `massSource` is on index 1, and `Area` pushes an "Exposed area" row straight into the row vector when the area comes from coupon dimensions. None of this can be reached from outside the widget, so the command line repeats part of it with its own `MassLossRate` calls.

The fix is to move the row building out of the page and into a plain calculation that takes the coupon case and the material and returns the rows, the mm/year figure and the pitting rate. The page then only collects inputs and shows results. I could have given the command line a way to call into the page, but the page is a `QWidget` that needs a material source, so a Qt-free function is the better fit for both callers. The other pages get the same treatment so they all follow one pattern.

The page has two facts that only it knows and that the calculation needs: whether the mass was typed in as weighings, and whether the area came from coupon dimensions. For the area, `Area` will take a `std::optional<double>&` and fill it in, rather than take the row vector. Whether to show a "Mass loss" row becomes a bool read from `massSource->currentIndex() == 1`. The command line passes false and no area, so it shows neither row, which matches what it shows today. The row order has to stay the same as now: mass loss, exposed area, rate in the chosen unit, rate in mm/year only when the chosen unit differs, general severity, and then mean penetration, pitting factor, pitting rate and pitting severity.

The pit field needs care. `OptionalNumber` already records its own error text, so an empty result with a non-empty `ErrorText("pit")` should still just return without `ShowError`. I now read the pit depth before the calculation rather than after the rate. As a result, a bad pit entry now stops the page before a unit the material cannot convert does. I think that order is acceptable. The unchecked dereference of the mm/year rate goes away once the shared calculation reports failures through `Checked`.

`kHoursPerDay` should no longer live in this file's anonymous namespace, because the command line wants it too in place of its literal 24. It probably belongs with the shared calculation. `Hours()` in this page probably still uses it, so I need to check the include. The command line's `Value` helper becomes a template so it can unwrap the new result type, and its `InMillimetresPerYear` helper can go.

Tests should fix the row order and labels for each combination: mass from weighings or typed, area from dimensions or typed, chosen unit equal to mm/year or not, and with or without a pit depth. They should check that the severity rows use `Classify` with `Attack::General` and `Attack::Pitting`. They should also check that the reported mm/year figure and pitting rate match what the page then passes to `ShowResults`. A command-line test should confirm that its output has no mass-loss or exposed-area rows.